When the client restarts itself with elevated rights, the new process often starts while the old one is still shutting down. Its single-instance check still finds the old instance listening, sends it the focus request and then exits. The old instance exits too, so the relaunch leaves nothing running. An elevated relaunch should reliably end with exactly one running client. Separately, the entry point should open the real first window, with the room code entry, in place of the placeholder window it shows today.

Today main sets the high-DPI attribute and then probes the single-instance server with a QLocalSocket before any application object exists. If that probe connects, the running client is told to take focus and this start ends. An elevated relaunch races that probe. The old instance's local server may still accept connections for a moment. So the new process hands "FOCUS" to a client that is already going away, and then quits itself.

I want the relaunching side to pass a marker argument, kElevatedRelaunchMarker. The new process strips it from argc/argv before anything else reads them, and argv[argc] is reset to nullptr. When the marker was present, the process polls the server name: up to 50 attempts, each a 100 ms connect wait followed by a 100 ms sleep. It stops as soon as a connect fails, so the wait is bounded, roughly 5 seconds at most per the comment. After that, the normal probe runs unchanged.

I use an explicit marker rather than always waiting. That keeps ordinary second starts fast, and they still hand off focus. Only the marker at index 1 or later is matched, never argv[0]. If the old instance never goes away, the loop gives up and the probe behaves as before.

Where the relaunch passes the marker still needs a look. A test should cover several things:
- the marker is removed from the arguments
- unmarked starts skip the wait
- the wait ends once the server disappears

The window swap to UiCodeWindow is straightforward. That class probably owns the instance server now.